Floating toolbar frames in the Stripes theme need a fixed look: a dark outer line, a raised white edge, then two face-coloured frames, and a small caption with a light etched line at its foot. When the window is active, the caption should carry dotted stripes on both sides of the title, leaving the title itself clear. When inactive, the caption should be plain. Nothing in the Stripes tests covers this today, so a regression in the frame or the caption pattern would go unnoticed.

The Stripes test fixture already has tests for the toolbar grip, the striped menu selection and a sheet of parts. It has none for `DrawFloatingFrame`, even though a floating toolbar is one of the most visible surfaces of the theme. I want a test that draws a frame for a floating toolbar and reads exact pixels. I fill in a `TSkinFloatingFrameInfo` with `vkToolbar | vkFloating`, a 4 by 4 border, the caption shown, all parts redrawn, a close button state, and the caption "Tools" on a 160 by 80 white scene. I also save the picture so a person can look at it.

At mid-height on the left edge, the frame columns should be Grey(63), then white, then two face pixels. For the caption I do not hard-code a height. I take its bottom as the 4-pixel border plus `GetSystemMetrics(SM_CYSMCAPTION)`, so the test holds under any system metrics. The row just above that bottom should be face, and the row above it Grey(138), the etched line.

The dots are a blend of grey 192 toward white, weighted 32 to 223 in 256ths. I compute that colour the same way and count it in three places. It should appear in a band to the left of the text and in a band to the right. It should not appear in a band near the centre, where the short title sits in a 160-pixel frame. Then I clear `Active`, redraw on a fresh scene and expect no dot colour anywhere in the caption. This pins down that the stripes belong only to the active state, and that the title band is kept clear rather than striped over.